The online client's pieces (the connect menu, the server list, the reconnect screen, the chat, and the saved online settings) are reachable only through process-wide accessors. As a result, tests share one copy of this state, have to remember to reset it by hand before and after use, and cannot build a standalone set just to check the settings file. The server list also reads keyboard and mouse input from globals instead of the client it belongs to. These pieces should belong to a client object and take their input from that client, so each test works on its own copy and no manual reset is needed.

Today the server list tests call free functions such as `serverList()`, `onlineMenu()`, `scenes()` and `input()`, which reach one shared instance for the whole process. The small helpers in this file, `rowOf` and `shownAddresses`, do the same and always read that global list. `serverList().step("")` takes only a string and picks up the keyboard state from elsewhere. The settings test calls `resetOnlineMenu()` before and after it sets the name and the servers, so that the name, the address and the server list it touches do not leak into other tests. It saves through `saveOnlineSettingsFile` and loads through `loadOnlineSettingsFile`.

The root issue is ownership. Because these screens live in globals, every test depends on the others cleaning up after themselves. The settings test in particular only gets the `connect=localhost` line it expects because the reset puts the menu's address back to its default first. That kind of coupling is brittle. It also means the menu and the list cannot be built without the whole client around them. I want one object that owns the menu, the list, the reconnect screen and the chat, and that saves and loads its own settings. The fixture can then hand that object out as `online()` and the client as `client`. Scenes, input, the app and the game all hang off the client.

I considered a quicker route: keep the globals and add a fuller reset to the fixture's setup. That hides the coupling without removing it. It would also still force the settings test, which is a plain `TEST` without the fixture, to go through shared state. Instead, the settings test can build its own parts object on the stack and take its `OnlineClient`. It sets the name and the servers, calls `saveSettings(folder)` and `loadSettings(folder)` on that object, and drops it at the end. A fresh object should carry the default address, so the expected file still reads `connect=localhost`. The port defaulting to 51200 on `10.0.0.1` stays as it is. Both `resetOnlineMenu()` calls go away.

For the server list, `step` should receive the input and the menu mouse explicitly. In the fixture that means `client->input()` and `client->menuMouse()`. The test that drives the list by hand, pressing keys through `keyCounts` and pumping responders, then sets and clears keys on `client->input()`. `rowOf` and `shownAddresses` take the list as a parameter instead of reaching a global, so they work on whichever list a test holds. The first test still undoes its filter and sort choices and closes the list at its end. I will keep that, since the comment there says the choice lasts the run and other tests expect the list's order.

Much else has to follow. The fixture header needs the new accessors and must include the header that declares the parts object. `ServerListScreen::step` changes its signature. Save and load probably become members of the online client. The other online test files (the menu, joining, chat and reconnect tests) move to `online().menu`, `online().chat`, `online().reconnect()` and `client->scenes()` in the same way. Places that reached the game through `clientApp().game()` become `client->game()` or a `miner(i)` helper. The production code that called the old free functions also needs a look, so that it reaches the client that owns it.

The tests should keep pinning the same behaviour. That covers sorting through the columns with the cursor following its server, and filters 1, 2 and 3 hiding full, empty and other-version servers. It covers opening the list from the menu with pause, closing it with bomb without disturbing the menu, and the search socket closing with the list. It also covers the offline status after unanswered requests, adding and removing with right and left, and joining with dig, including from the keypad layout and a pad. The settings round trip must still write the exact Shift-JIS file and read an empty `[ServerList]` back as no servers, now without any global reset around it.